The command-line commands read and write the program's global measurement store and subject info directly, so a command line can't be run against records the caller provides. Commands should work on whatever records the caller hands to the command-line entry point. That makes the CLI testable and decouples it from global application state.

Today runCli takes only the arguments and the CliIo. Each file-loading CliCommand's run(io) reaches into program::measurementStore and program::subjectInfo to load and read a file. That global coupling forces the CLI to include app-level program state. A test or embedding caller can't give it a fresh set of records. I'll have runCli accept the shared records by value, which probably wraps references, so copying is cheap, though I should check its definition. runCli passes them to command->run(io, records). Every command's run then takes a SharedRecords& parameter. Commands that need no records, like decode, ignore it.

This is an alternative to swapping the globals before calling runCli. That would keep hidden state, so I'm passing the records explicitly.

Other code has to follow. loadForCli should take the records too and route through openMeasurement. The main entry point has to build and pass records, which I still need to check. A test should run a command such as info on a caller-built set of records and confirm the loaded subject lands in those records.